The XML structure export produces a temporary string for each of the four elements of every field, then prints them through a formatted print call, one field at a time. The escaping helpers now support appending output piece by piece, and this writer should build its output that way too. The text it writes has to stay byte for byte the same, including field names that carry NUL padding. The per-field XML text should also be available as a plain string, so tests can check it without writing to a file.

Right now write_xml_document loops over table.field_count(). For each field it calls xml_element for Field_Name and Field_Type and xml_number_element for Field_Len and Field_Dec, and each call returns its own std::string. It then pastes the four results into a single fprintf with a fixed layout of indentation and newlines. That works, but it allocates four strings per field, and the structure text only exists once it is on a FILE*. The escape header now declares append_xml_element and append_xml_number_element, which append into a caller's string and take string_views, so this writer can follow the same model.

I'll move the loop into a function outside the anonymous namespace. It appends each field's block into one std::string, using the same indentation and newline text the fprintf format had: "      <Field>\n         " before the name, "\n         " between elements, and "\n      </Field>\n" after. write_xml_document then fwrites the result between the unchanged Structure tags. The catch is that append_xml_element is documented for text without NUL bytes. xml_element takes a std::string, and the escape code's up_to_nul helper treats texts as NUL-terminated, so it probably trimmed embedded NULs itself. DBF field names can be NUL-padded, so I'll add a small up_to_first_nul helper that builds a string_view from c_str(), which stops at the first NUL. field_type_name's result goes in as a view directly. I should confirm it cannot contain a NUL.

A test should compare the new function's output with the old composition of xml_element and xml_number_element for several cases: a name with trailing NUL padding, a name with characters that need escaping, fields with zero and non-zero decimals, and a table with no fields, which should give an empty string. Its declaration also needs to go in the module's header so tests can call it.